The field of OutputPlace that holds the OutData folder is called `directory`. Beside `folder`, which names the folder the copy actually goes into, that name reads as if the two were the same thing. The code also mixes "directory" and "folder" for the same idea in other names. Rename this so the field says plainly that it is the OutData folder. Code that reads it, and the tests that check it, should then read clearly. Behaviour should stay exactly as it is.

Today PlaceOutput builds the OutData name from OutputDirectory without its trailing slash and stores it in `place.directory`. For a relative input that is just the bare name. For an absolute input it is the input's directory part plus that name, and the separator before the leaf is reused so Windows names keep their backslashes. PlaceOutputInFolder joins an absolute folder with the same name. The struct also has `folder`, which is `directory` or a folder below it. The word "directory" says nothing about which of the two it is, so I want to rename the field to `out_data`. The local `directory_name` becomes `out_data_name` to match. The string logic stays untouched, since this is purely about naming.

The rename has to reach every reader. The struct's doc comment refers to `directory` twice. OpenOutputFolder uses it to find the parent, to make and open the folder, as an error subject, and to slice `below`. The Windows and POSIX placement tests name their expectation column after it. While I am in OpenOutputFolder, the calls to MakeDirectoryIn and the `is_directory` flag in MayReplace probably want the same folder wording, so I will check their definitions and rename them too. The existing table tests already pin `directory` and `path` for each case, and the POSIX one adds the folder-plus-name check, so no new cases are needed. They just have to compile and pass unchanged.